The Options window only ever shows the General sheet. Plug-ins that offer their own option page through the support-library entry points for creating and closing a page never get it shown. The window should list a General page plus one page per such plug-in, in plug-in list order. Opening a plug-in's page should run it and then close it, saving only when the user pressed OK.

Today RunOptionsWindow takes only the owner. It runs RunOptionsSheet, passes the result to ConfigureNtService and returns whether OK was pressed. Nothing consults the loaded support libraries, so a plug-in's entry points 22 (create and run its page) and 23 (close it, saving when `save` is 1) are never called. I want a list of pages: "General" first, then every library from host::FirstSupportLibrary whose KeptFunction reports both entry points. A library with only one of them is skipped, because a page we could open but not close makes no sense. The name comes from a fixed buffer, so I bound it with strnlen. RunOptionsWindow gains a page index that defaults to 0, so existing callers keep the General-plus-NT-service behaviour.

For a plug-in page, I call create with the program instance and buffers for the bitmap, size and two texts of kOptionTextSize bytes each. Then I always call close, with save set to 1 only when the result is above 0. An out-of-range index, negative or too large, returns false without calling anything. The test should pin down the page list and the create/close sequence for results 1, 0 and -1. It should also check that invalid indices make no call.